The new location dialog and the real-time window need their user-facing messages. Today the message table has no text for picking a non-port area, missing notes, an empty or multiple selection, a full real-time tide or current list, or a failed real-time window update.

The string table kStrings maps numeric ids to message texts, and it is kept sorted by id. The location dialog that replaces the old station picker is probably going to report a non-port area, missing notes, no selection, and multiple selections for Change Location or a custom location. The real-time window is probably going to report a full tide or current list and an update error. None of those ids resolve to text yet, so those messages would have nothing to show.

I am adding 2003, 2005, 2006, 2007 and 2008 before 2100, and 3000, 3002 and 3004 between 2904 and 3200. The lookup probably depends on the sort order, so each entry has to go in its place by id, not at the end. I am keeping the texts as given, including the double spaces after full stops, so they match wherever they are compared. A test should look up each new id and check the exact text. It should also check that the table is still strictly ascending.